On a small window the spectrogram plot keeps a fixed 100 by 100 size even when the canvas is shorter. The plot and its axes then run off the canvas. The plot should shrink to fit the height, so the axes stay visible.

Today a tiny canvas leaves the spectrogram with its least plot size. The window test pins this: a 100 by 80 canvas gives a plotRect of 129,10 to 229,110, which runs past the bottom. I want the plot height to follow the canvas, so the x axis stays on it. Width is different. A narrow canvas should keep only a minimal plot of two columns, not a square floor. Part of the fix is in CWPlot2D::ComputeAxes: on a short drawing, a bottom margin widened for read-outs falls back to the default, so the x axis stays on the drawing.

A shorter plot has side effects. The color scale must not reach below the plot. So SetPlotSize clamps colorScaleRect.bottom and the power caption to plotRect.bottom, and PaintColorScale scales the whole image into the smaller rectangle instead of cropping it. The constructor now starts from an initial plot size instead of the least one, and builds the color scale before sizing so the clamp has an image height to use. The test should pin the short, narrow case exactly: plotRect 129,10 to 131,40, two columns wide, with its bottom at 40 on an 80-high canvas.